When the caller stops a timeline render part way, the result sometimes carries an error from a source the render had not reached yet, raised only because stopping ended the streams. A stopped render should report only the errors that happened before the stop.

In renderTimeline, step 10 calls control->Stop() first and only then reads queuedError(*events). If result.error is still S_OK and the queued code failed, that code becomes the result's error. Stop ends every stream. When the caller stopped early (result.stopped is true, that is !ownCode), a source further along the timeline can complain about that abrupt end. Its complaint is then taken as the render's failure, though nothing the user asked for went wrong.

I am splitting the read by case rather than moving it before Stop for everyone. For a stopped render, I read the queued errors before calling Stop and ignore anything raised afterwards. For a render that ended on its own, I keep reading after Stop as now. Stop still ends the file properly, so an element failing there probably means the file is not what was asked for and should still count. The else-if branch that compares completionCode against EC_COMPLETE stays as it is. A test should pin down three cases. A stop with a later source that errors on shutdown leaves result.error at S_OK. An error queued before the stop is still reported. An element error on a naturally completed render is still reported.